The GUI test file repeats checks that other suites already own, so one behaviour can fail in several places and the shell tests run longer than they need to. The empty-document test re-runs operations that the dispatcher suite already exercises on a missing picture. The toolbar test docks the bar itself, on top of checking its allowed areas. Asking about transparency only once per document has its own test, apart from the save-type table. Each behaviour should be pinned in one place, with the GUI tests kept to what only they can see. Nothing should lose coverage.

Today the shell test for a new document does several things. It opens a blank document, then triggers ID_MIRROR_VERTICAL and ID_IMAGE_CROP, and expects the document to stay unmodified and no warning to appear. After that it checks the save-as path and the refusal to save. The dispatcher suite already sends every operation message to a document with no picture. It asserts that the history stays empty and that nothing is marked modified. If that suite also checks that nothing is shown, the "crop of no picture says nothing" claim lives there. Then the two operation triggers and their assertions can leave the shell test. The test name should drop "IsIgnoredByOperations" so it only claims what it still checks: no image, the Vanto2 title, and the refusal to save.

The toolbar test checks the icon size, that the bar is movable and floatable, and that allowedAreas is Qt::AllToolBarAreas. It then also docks the bar on the left and reads the area back. That last step mostly tests QMainWindow rather than our setup. Our own decision is the allowed-areas value, so I drop the docking step. The name "DocksAnywhere" still fits, because of the AllToolBarAreas assertion.

The transparency case is the one that needs care. TransparencyIsAskedAboutOncePerDocument saves a transparent PNG as JPEG, inverts, saves again, and expects one question, one save prompt and a clean document. Rather than keep one hand-picked format, I fold the second save into each row of TheTypePickedIsTheTypeSaved. After the read-back, I snapshot savePrompts, trigger ID_ADJUST_INVERT and ID_FILE_SAVE, and then check three things. The question count must equal row.asked ? 1 : 0. savePrompts must not have moved. The document must no longer be modified. This covers "asked once, saved in place" for every type, and also "never asked" for types where the question does not apply. Comparing against a snapshot, not a fixed 1, keeps the check true whatever the prompt count already is when the row starts.

One edge needs a look before I rely on it. The count check only holds if questions, and the open document, start fresh for each row. If the fixture lets questions pile up across iterations, the expected value would be wrong after the first row. I'll confirm how the loop resets state. I also want the JPEG rows to keep working. The pixel check already allows for lossy JPEG, and inverting and saving again should still leave the document clean. Other suites are trimming their own overlaps at the same time, so I'll make sure no cross-reference comment points at a test that no longer exists.